The mDNS advertising code (Advertisement, advertise, stop_advertising, effective_pc_name, ResponderStarter) lives in the orvelle::gui namespace even though it is DNS-SD service logic, not GUI. It should sit in its own namespace so the window code uses it as a separate component.

Right now the advertising header and its source declare Advertisement, SERVICE_TYPE, GOODBYE_WAIT_LIMIT, advertise, advertise_if_renamed and stop_advertising inside orvelle::gui. That lets the GUI's App struct and NetworkSeams name Advertisement and ResponderStarter unqualified, which hides the fact that they are a different layer. I want them in orvelle::dnssd. I'll move the namespace and not the files, because that is the smallest step and leaves the includes and the build untouched.

Because of the move, every GUI caller has to qualify. NetworkSeams::responder becomes dnssd::ResponderStarter. App::advertisement becomes dnssd::Advertisement. start_phone_link, on_exit, name_row and apply_pc_name call dnssd::advertise, dnssd::stop_advertising and dnssd::effective_pc_name. The Rename test fixture also calls effective_pc_name, so it needs the prefix too. The advertise tests move into orvelle::dnssd as well, so they keep reaching the names unqualified. Behaviour must not change, so the existing tests are the check: HostNameFromThePcName, AFailureShowsANoticeAndLeavesNoResponder and Rename should still pass.